Players can't rebind controls. The keyboard always uses the game's fixed keys, and on a gamepad A always jumps and Start always pauses, even for someone who wants another layout. The settings screen is meant to let the player choose their own keys and pad buttons, and these choices should apply during the player's own runs. A watched replay should still see keys unchanged. Rebinding must never leave a key stuck down. A key pressed under one meaning has to be let go as that same key, even if the meaning changes while it is held, for example when the console opens or the bindings change.

Today onEvent turns each SDL key event into a virtual key with virtualKey and hands it to pressKey or releaseKey with the scancode as the slot. held_ is an array of bools, so a slot records only that the physical key is down, not which virtual key it pressed. holders_ counts physical holders per virtual key, so both Ctrl keys share one code. releaseKey trusts the vk it is given and decrements holders_ for that code. This is fine while the mapping never changes. Once a key's meaning depends on settings and on whether the console is open, it breaks. A key pressed as the game's jump and released after the console opened would release some other code. The jump would stay held and a different code's holder count would fall.

My fix is to make held_ an array of ints that stores the virtual key each slot pressed, with 0 meaning none. On release I take the stored code with std::exchange and drop that code's holder count. The vk argument then only matters when the slot holds nothing, which covers the mouse slot and stray releases. A press on a slot that already holds a different code releases the old code first and then presses the new one, so the key means what it means now. Re-pressing the same code keeps the holder count unchanged. I considered re-translating on release instead. It would have been simpler, but it is exactly what goes wrong when bindings change mid-press.

The translation goes in one place, keyPressedNow. It takes virtualKey and, only when runOn_ and ownKeys_ are both set, maps the result through bindings_.gameKey with consoleOpen_. Presses and releases both go through it, and releases ignore the result whenever the slot holds something. setRunOn gains an ownKeys flag. The run scope passes it on so that a replay can switch translation off. setRunOn stores ownKeys_ as on && ownKeys and resets consoleOpen_ whenever the run state changes. tellConsoleOpen, the Platform override, sets consoleOpen_ under the mutex, because events can arrive on another thread.

Pads need the same treatment. padButton passes the player's pause button into padButtonKeys, and setKeyBindings gives the gamepad its jump button before storing the bindings under the lock. The settings screen needs to prompt for a pad button, so padButton records the last pressed button and takePadButton returns it once, then -1. That call pumps first, so a press that arrived between queries is not lost. releaseEverything now fills held_ with 0 instead of false.

The edge cases I care about are these. Both Ctrl keys must still share one holder count, since a slot's stored code is what gets decremented. A repeat must not count as a new press; that guard already sits ahead of pressKey. A key held across a bindings change or a console toggle must be released as the code it pressed. Releasing an unheld slot still passes the translated vk, and the holders_ <= 0 clamp keeps that from going negative.

For tests, the gamepad test should bind jump to Y and pause to the left shoulder. In a run, A should no longer set the jump bit and Y should. Start should no longer press Pause and the shoulder should. takePadButton should return the shoulder once and then -1. The test listing pad buttons outside a run also now expects Back to give PadBack alongside Escape. A keyboard test should press a bound key, toggle the console, release the key, and check that the originally pressed code goes up. Stored settings should read bad bindings as their defaults.